The database access code and the tests and headers around it do not follow one consistent layout. Some lines are wrapped early and others run long. The type-name lookup table is aligned by hand, so its pairs drift out of step. Empty function bodies and catch blocks span several lines, and include lists are out of order. Every edit invites more style churn and noisy reviews. I want these files brought into the project's uniform formatting in a single pass, with no change at all to behaviour, SQL text, messages or public signatures.

Right now the layout of this file depends on whoever last touched each part. The exact-match QHash in fieldKindFromDeclType is aligned by hand with two entries per row. Some rows hold only one entry, after TIMESTAMP, NCHAR and LONGBINARY, so the column alignment is uneven. Other spots are wrapped earlier than they need to be: the ternary in fourDecimalText, the validity check in parseStored, the signatures of UpdateTable, WriteDataToDB and ReadDataDB, and the ExecuteSQL calls in DeleteByKey and InsertRowWhere. The DbError constructor and the catch in Transaction::~Transaction spread empty bodies over several lines, and a stray double blank line sits before errorNumber. The header and the test files show the same mix: enumerators packed onto shared lines, one-line inline functions, and includes such as QApplication and QThread out of alphabetical order.

Nothing here is a functional bug. The cost is friction: any real edit near these spots drags formatting noise into review. I want to run the project's formatter over the whole set of files at once instead of fixing spots by hand. A mechanical pass is reproducible, and after it the formatter can be rerun freely without creating diffs. Hand-tidying only the worst places would leave the same inconsistency for the next person.

The risk is small but worth checking. Reflowing the type table regroups entries onto different rows but keeps the same key/value pairs in the same order. No key is dropped or duplicated, so lookups do not change. The parseStored condition keeps every comparison and only joins the lines. The message in showUnexpectedError keeps the same literal and the same arg chain: number first, then description and procedure. The UpdateTable and InsertRowWhere SQL builders keep identical concatenations and placeholders.

In the test file, the formatter splits the long CREATE TABLE literal in the middle of "COLLATE NOCASE,". Adjacent string literals concatenate, so the SQL text is unchanged, though it reads oddly. I accept that rather than hand-editing around the formatter.

Include reordering is the one place where formatting could in principle change meaning. In one file the QApplication and QThread includes simply move into alphabetical position. In the other, project headers now come before the Qt and standard ones. Qt and standard headers are self-contained, so this is probably harmless. Still, I need to confirm that TestMain.h, TestSupport.h and the frm headers include what they use rather than relying on QSqlQuery coming first. The header's enum and inline bindValue overloads only change layout. The trailing comments on the enumerators stay attached, though "empty reads" now sits beside Numeric and Unknown instead of labelling a whole group. That is acceptable, but maybe worth a later wording tweak.

For verification I rely on the existing suite rather than new tests, since behaviour must not move. The fieldKindFromDeclType data-driven cases cover the reflowed table across integer, currency, date, single, byte, boolean, text, memo and binary kinds, including the parenthesised and lower-case forms. The TstKinds and TstWare setups exercise the reflowed SQL. Everything should build cleanly and pass unchanged, and running the formatter a second time should produce no further edits.